Window handlers see wrong keys and badly painted windows. A Ctrl key that the event loop has already turned into its character reaches the handler with Ctrl still set in the key word's modifiers, so the handler's Ctrl-to-letter step converts it a second time. A background colour that a handler sets, or that the window was made with, is ignored when the window is erased. During a paint, the update rect does not report the area being painted. A sizeable window gets a bare black outline instead of the standard grey size box. All four should match what the rest of the toolkit expects.

WPUTranslateKeyMessage builds the key word's top half from a local Modifiers() helper. That helper reads PLGetKeyState for Shift, Control, left Menu and right Menu and maps them to 1, 8, 4 and 2. The result describes the keys as they are held right now, not as the event loop recorded them. The loop has already turned a Ctrl combination into its character and marked it 2 in its own modifier word. The live keys still report Ctrl, so the handler gets 8 again, and WPUCtrlKeyToLetter then treats the letter as an unconverted Ctrl key. I'll take the modifiers from APPGetRecord()->event.modifiers and shift them into the top half instead. Modifiers() then has no callers, and this file no longer needs the keyboard header.

I could try to mask the Ctrl bit out of the live key state, but that still misses how the loop classifies the key. The record is the single source of truth. The record is also what the key event's own modifiers field shows, so the word and the record will agree.

Paint erases the client area with PLGetBkColor of the DC that PLBeginPaint returns. That is a fresh context. Any colour a handler set on a context during an earlier event is gone by then, and the colour given when the window was made is never consulted either. The window does keep that colour in its extra information under WPU_EXTRAINFO_PROP, as an int32 at the start of a handle, with -1 meaning none is kept. I'll add a small BackColor helper. It locks the handle only if it exists and is at least four bytes long, reads the value, and unlocks it. For -1, for a missing prop, or for a short handle it falls back to the DC's background. Reading the kept value rather than trying to carry DC state across events is simpler, and it survives the context being thrown away.

During the paint, GRGetUpdateRect should report the area being painted. PLBeginPaint validates the window, so by the time the handler runs the update region is empty. I'll store paint.paint into app->paintRect right after PLBeginPaint so the region code can answer with it. I still need to check that GRGetUpdateRect in the regions module looks at paintRect while APP_STATE_PAINTING is set, and that the field exists on the app record.

The grow icon is currently a 15-pixel black frame drawn straight on the paint DC. I'll call WPUDrawGrowIcon(window) from the drawing-port module instead, so the corner gets the real size box. That call takes only the window, so it probably draws through app->port.dc. Paint already points port.dc at the paint DC until after that call, so the box lands in the right context. I'll delete the local DrawGrowIcon and pull in the drawing_port and regions headers.

The tests should pin down four things. Ctrl+Shift+A arrives as 0x20041 and Ctrl+B as 0x20062, and WPUCtrlKeyToLetter leaves both unchanged. Shift pressed while Ctrl is down carries 3 in the top half. A window made red is erased red at its top corners. GRGetUpdateRect inside the update handler equals the paint struct's rect, 0,0,100,60 for a 100 by 60 client. The bottom-right 16 by 16 of a sizeable window shows light grey with darker ridges.